Starting a thread with a custom name and stack size does not accept a move-only body. A lambda that captures a `std::unique_ptr`, or any other non-copyable state, fails to compile. Callers also usually have to name the result type explicitly, because a lambda passed where a `std::function` is expected does not deduce it. I want `spawn_thread_with_options` to take any callable, copyable or not, and to infer the result type from it. `join()` should keep returning the body's value, or nothing when the body failed.

Today `spawn_thread_with_options` takes a `std::function<T()>`. That type requires a copyable target, so move-only callables are rejected. Because `T` is a template parameter reached only through `std::function`, passing a plain lambda does not deduce it either. The result lives in a private `Slot` struct wrapping `std::optional<T>`, and it is written with `slot->value = body()`. That assignment also needs `T` to be move-assignable, not just constructible.

My plan is to template on the callable `F` itself and default `T` to `std::invoke_result_t<F&>`. The slot becomes a bare `std::shared_ptr<std::optional<T>>`, filled with `emplace`, so the value is constructed in place. I still need to hand `detail::start_thread` a closure, and that closure probably has to be copyable. So I move the body into a `shared_ptr<F>` and capture the pointer. That keeps the closure copyable whatever `F` is. It also lets me call the body non-const from inside a non-mutable lambda, which matters for callables with a non-const `operator()`. Capturing `F` by value would fail on both counts.

With the template signature changed, the old friend declaration no longer matches. Rather than keep a friend template in sync, I will make the `JoinHandle` constructor public. The `Slot` type goes away, and `join()` moves out of `*slot_`. Any callers that spelled `T` explicitly need a look, since the first template parameter is now the callable type. Tests should cover three things: a body capturing a `unique_ptr`, a lambda with no explicit template argument, and a result type that is move-constructible but not assignable. Each should yield its value from `join()`.